When an injected file fault fires, the failure carries no system reason: errno is left as whatever it was before, and the exception's OS error is zero. Error messages therefore cannot say why the operation failed. Injected faults should look like real failed system calls, with a plausible errno matching the cause.

Right now fault::Check returns a CFileException cause (or 1 when none is set) and does not set errno. Callers in CFile build the exception with only the cause and path, and the Open failure path passes 0 as the error. A real failed syscall would leave errno set, and the new message helpers append a system reason only when the error is nonzero. So an injected fault produces a bare message, and it may even pick up a stale errno from earlier. I'll add a mapping from cause to errno, indexed by CFileException's cause numbers: ENOENT for not found, EACCES for access denied, ENOSPC for disk full, and so on. Out-of-range causes fall back to EIO, and index 0 gives 0.

Check sets errno from this mapping when it fires, so callers that only look at errno still get a reason. CFile's throw sites and Open's fail lambda also pass the mapped errno into the exception explicitly. The mapping has to be declared in the header. Tests should assert that an armed fault with a given cause sets errno, and the exception's m_osError, to the expected value. A default cause of 1 should give EIO.